The headers and sources don't follow one consistent layout. Include order varies from file to file, and so do line wrapping, template declarations and operator placement. That makes diffs noisy and reviews slower. I want every file in the project to follow a single formatting style that can be reapplied the same way each time.

This header currently lists the project's own headers first. The Qt and standard headers come after them, in separate blank-line groups. MakeSelfExtracting wraps each parameter onto its own line, aligned under the opening parenthesis. Other files do it differently: some put system headers first, templates split template<typename Field> onto its own line, and binary operators start continuation lines in some places while others break after them. Nothing changes behaviourally. The problem is only the inconsistency, and a formatter pass fixes that more reliably than hand edits.

The style I am applying puts angle-bracket includes (QString, functional, memory) in one block ahead of the quoted project headers. A long parameter list breaks once after the opening parenthesis and continues on a single indented line. I keep the declaration and the definition of MakeSelfExtracting in matching shape. The same pass has to run over the engine headers, tests, messenger and command-line code. Since no semantics change, the check is that everything still builds and the existing test suites pass unchanged.